A file opened for writing can't be resized in place today. Callers that need to cut a partly written file back to a known length, or grow it with zeros, have no way to do that through the writable path. Add a size-setting call on the writable file path. Bad sizes and failures must be reported the same way other file writes report them.

The writable path already holds an open descriptor and a location, and writes report failures through MapWriteError and FileIOError. Seeking rejects offsets past kMaxFileOffset with FileSeekError. What's missing is a way to change the file's length. I'll put it on the writable path rather than on FileWriter. FileWriter only tracks a position taken from the path's size when it is built, so a writer made before a resize would start from a stale position.

I'll check the requested size against kMaxFileOffset first, so the cast to off_t can't wrap, and throw FileSeekError as seeks do. Then I'll call ftruncate through SysCalls inside RetryOnEintr, so an interrupted call is retried. Any other failure is mapped with the Write context and then raises FileIOError. The header needs a declaration with a short comment. Tests should pin shrinking, zero-extension, rejection above kMaxFileOffset, and the error mapping when the call fails.